The benchmark helpers can only read the process's current private memory. That shows what a step leaves behind, but not the most memory it held while running. The planned no-change run over the million-file trees has to report memory per file, so the bench needs a reading of the process's peak private memory. Under Wine that reading should fall back to the working set, as the current reading already does.

Today PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. When that is zero, as under Wine, it returns WorkingSetSize. The new bench wants the peak a run reaches, not what remains afterwards. The same counters already hold that figure. PeakPagefileUsage is the peak of the private commit, and PeakWorkingSetSize is the matching figure for the Wine fallback. Sampling current usage repeatedly during the run would miss short spikes and add overhead. Reading the peak counters avoids both problems.

I'll move the counter query into a helper in an anonymous namespace so both readings share it, and add PeakPrivateBytes beside PrivateBytes. It decides which peak to return on the same test, whether PrivateUsage is nonzero, so the two functions never mix the private measure with the working-set measure. One limit matters: the peak is for the whole process. A step's peak is only meaningful if nothing earlier held more, so the header comment has to say that. It also means the million-file run should probably be placed where no earlier step inflates the peak.